The graphical editor has no command-line help. Running it with --help or --version does not print anything useful. Every argument Qt leaves behind is handed to the window as if it were a scheme file to open. This fails most of all on a machine with no display, where the editor cannot start at all.

The editor should answer --help and --version in the terminal it was started from, including on Windows, and then exit. It should not need a window system to do this. Its manual page should list the same options as its help. When a file is named alongside options, the editor should still open it correctly.

Today `main` builds a `QApplication` at once. It then takes `QApplication::arguments().mid(1)`, drops empty strings, and passes the whole list to the form as `environment.arguments`. It decides `firstArgumentExact` by finding the first non-empty raw `argv` entry and asking `IsExactArgument` about it. That rests on one assumption: whatever Qt did not consume is the file. Once the editor gains its own options, that assumption breaks. For `tintora --version`, the first leftover would be treated as a scheme path.

The parsing itself should not live inline in `main`. I want a small command-line object built with `TINTORA_VERSION`. It has two jobs. One is to decide whether the arguments ask for an answer instead of the window; that answer carries output text, error text and an exit code. The other is to pick out the file argument. Keeping it apart from `main` lets it be tested without starting the program, and lets the help text be the single source the manual page is checked against.

The awkward part is "without a window system". Constructing a `QApplication` on a headless machine fails before any of my code runs. So I first make a scoped `QCoreApplication` purely to get decoded arguments, and ask for an answer with the GUI flag false. The scope matters, because the probe must be destroyed before the real `QApplication` exists. Only then do I create the `QApplication` and ask again with the flag true. That second pass probably covers whatever can only be judged once Qt has removed its own options.

Printing needs care on Windows. A windowed executable has no console, so `--help` typed in cmd would show nothing. I attach to the parent's console when there is one and reopen stdout and stderr onto `CONOUT$` before writing. The text goes out with `toLocal8Bit`, and the answer's exit code becomes `main`'s return value.

With options now possible, the raw `argv` entry for the file can no longer be assumed to be the first non-empty one. I look for the entry whose local-8-bit decoding equals the chosen file, and only when there is a file at all. If nothing matches, the name counts as exact, as the old code did when no argument existed. The form now receives at most that single file.

Beyond unit tests on the parser, the manual-page test should run the editor's `--help` as well as the CLI's. It should check the editor page's options against the help output. The commands comparison belongs only to a page that has a COMMANDS section, since the editor page has no such section. A new `tintora.1.scd` page is needed for that.